The same-account CKSyncEngine record provider has two behaviours that no test covers. First, when a pending descriptor save carries a source filter, the filter compares the descriptor's stored sourceID exactly as written, even though record names are built from trimmed IDs. A descriptor stored as " mac-studio " must therefore not be rebuilt for a "mac-studio" filter. Second, the shadow store's lock must already be free while the authority loader runs, so that slow catalog reads never block other shadow-store users. Both should be pinned by tests, and the near-duplicate descriptor and transcript lookup code should be tidied.

The provider's `record` reads the ledger from `engineShadowStore_`, keeps only the `saveRecord` entries, and hands them to the authority loader. Depending on the record type, it then rebuilds a record from the returned `Authority`. For session descriptors and transcript bundles, two almost identical helpers walk the authority's vector. Each skips any value whose `sourceID` fails the `SourceFilter`, then compares the Codec-built record name with the asked one. I want to fold these into one template, `sessionValue`, that takes the vector plus a pointer to the Codec record-ID function (`sessionDescriptorRecordID` or `transcriptBundleRecordID`). That is cleaner than a pair of overloads, because the only difference between the helpers is which vector they walk and how the name is formed.

The subtle point is ordering. The filter runs on the raw `sourceID`, while the record name is built from IDs that get trimmed. A descriptor stored as " mac-studio " would therefore produce the same record name as "mac-studio", yet a pending change filtered to "mac-studio" rejects it before the name is ever compared. The existing tombstone case already uses padded row IDs. What is missing is a table row that states this for live descriptors, so that a future refactor that quietly trims before filtering gets caught. I will add a case with a padded descriptor under a "mac-studio" filter. It expects no record, the type "BVSessionDescriptor", and the no-record outcome, which is probably what the provider logs for a plain miss.

The second concern is locking. The ledger load used to sit inside the range-for expression. I am moving it into a named local, `ledger`, so that the loading is its own step ahead of the loop over pending changes. I still need to check that `load()` takes `ShadowStore::lock()` only internally and releases it before returning. Nothing the provider does afterwards should hold it while `loadAuthority` runs, because a loader that touches the shadow store, or simply takes a long time, would otherwise deadlock or stall other users.

To test this I will write a loader whose `loadAuthority` starts a separate thread that tries `try_lock` on the shadow lock and records whether it succeeded. A second thread is required because `lock()` might be recursive, in which case a same-thread try would succeed regardless. The loader returns an empty authority, so a single pending snapshot-hot save should resolve to nothing while the flag comes back true. Since `loadAuthority` is const, the flag has to be `mutable`, and the test needs `<thread>`.

Apart from the provider, the fuzzing harness's shared lists of record types and field names are moving into a common header so that more than one fuzzer can use them. That is independent of these tests but belongs to the same tidy-up.